Two small gaps in the invitation dialogs. When a questionnaire has no invitation, the dialog that congratulates the user has a white panel at the top with only the greeting in it; it should also show the product's picture, 150 by 50, to the left of the greeting, as the dialog is meant to look. Separately, the hyperlink button on the invitation format bar gives no sign of whether the caret is inside a link. It should appear checked when the caret is in a link and unchecked elsewhere, so users can tell before they edit or remove a link.

The top panel of TfrmNoInvite is a widget with its Window palette colour set to white. It holds a QVBoxLayout with a single bold label carrying the congratulations text. To put a picture beside the greeting, I turn that layout into a QHBoxLayout, add a QLabel with a pixmap first, and give the greeting a stretch factor of 1 so that it takes up the remaining width and the picture stays at its own size. I draw the pixmap in code rather than loading a bundled bitmap. It is a 150 by 50 white fill with the product name in bold, about 30 pixels high, in two colours, centred from the font metrics. That way the dialog always has its picture and nothing depends on a resource being present. I give the label an object name so a test can find it.

The test looks up that label and checks three things: the pixmap is not null, it is exactly 150 by 50, and at least one pixel is not white. The last point is deliberately loose, because glyph rendering differs between platforms and fonts. A pixel-exact comparison would be fragile, but a blank picture is the failure that matters. The test also checks that the label's parent still has a white Window colour, so the picture really sits in the white panel and the panel keeps its look after the layout change.

For the format bar, the test loads a paragraph "Go there now" in which "there" is a link. It places the caret at offset 5, which is inside the link, then at offset 1 in "Go" and offset 11 in "now". Each time it calls UpdateStates(true) and expects aInsertHyperlink's checked state to match. Whether UpdateStates already works out the link state at the caret, and whether that action is checkable, still needs a look. If not, it needs updating so the check follows the caret. The two positions outside the link, one on each side, guard against the state sticking after the caret leaves.